The hexadecimal-digit decoder is copied word for word into more than one file: the address parser in diagnosis and the URL percent-decoding in net each keep their own private copy. We want one shared definition that both use, so a fix or change is made once and the copies cannot drift apart.

In this file, ParseGroups reads each 16-bit group of an IPv6 address one character at a time. It turns each character into a value with a file-local HexValue and rejects the group when that returns -1. The net code holds the same function, identical, for PercentDecode. The base strings library is the natural home because it already collects small ASCII helpers such as AsciiLower and EqualFold. I am moving HexValue there, declared in the header with a short comment saying it handles either case and returns -1 for anything that is not a hex digit. I considered folding it into a larger parsing helper, but neither caller fits that shape. This file then includes "base/strings.h" and calls base::HexValue.

The behaviour has to stay exactly the same: digits, a–f and A–F map to 0–15, and everything else gives -1. If any other file still defines its own HexValue in an anonymous namespace, it probably still compiles, but it is worth checking for leftovers. Tests for the shared function should cover both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and an existing IPv6 parse case that uses mixed-case groups.